When a power-cut test fails, there is no way to see which calls the recorded run made at the fault seam, so diagnosing a bad state means guesswork. Add an environment switch that prints each recorded call. The header comment also names the checks header wrongly and should be corrected.

The power-cut test records each run of an operation at the fault seam. It builds every state a power cut could leave under the ordered journalling model and checks that each item is whole. Then it reruns the operation and expects the exact final result with no temporary file. The header comment says the item checks live in PowerCutChecks.h. They now appear to live in TreeChecks.h, so the comment needs fixing. The only tuning switch today is MIROLVANTA_POWER_CUT_LARGE=1. When a case fails, nothing reports the sequence of recorded calls that produced the failing state.

I'll add MIROLVANTA_POWER_CUT_SHOW_CALLS=1 next to the existing LARGE switch. I'll read it the same way, as an opt-in environment variable, so default runs stay quiet. When it is set, each recorded call is printed, probably after recording and before the states are built. The printing code lives beyond the header, and so does whatever formats a call, so both still need a look. A test can set the variable and confirm that every recorded call appears once and in order. It can also confirm that nothing prints when the variable is unset.